The test file has two separate tests that both check that mail sent to a freed receiver slot never reaches, or gets counted for, the slot's next owner. The second test largely repeats the first, with one extra step: purging the freed slot. I want a single test that covers both the stale-post case and the purge case, so the suite states this guarantee once and can be kept up to date in one place.

Right now ANewOwnerOfASlotNeverGetsTheLastOwnersMail allocates a receiver and frees it. It then posts value 1 through the old id and checks that ReceiverPendingCount is 0. After that it reallocates the same slot and checks that the new owner fetches only its own mail. It ends by posting once more, calling PurgeStaleMessages, and checking that bytesUsed returns to 0. PurgingAFreedSlotLeavesItsNextOwnerCountingRight runs the same alloc, free, post and realloc sequence. Its only extra is a call to PurgeReceiverMessages on the freed slot before reallocating, to confirm the purge does not take a count below zero for a message that was never counted.

I am folding that one step into the first test, just after the stale post. I purge the freed slot and assert that the pending count is still 0, with a comment saying nothing is counted down because nothing was counted. Then I delete the second test. The reallocation and fetch checks that follow already show the next owner counts correctly, so no coverage is lost. This touches nothing beyond this test file.